Under llvmpipe the memory-leak run keeps reporting growth after the default 30-minute warm-up. Resident memory keeps climbing for one to two simulated hours, by 100 MiB or more and by a different amount each run, before it levels off. The default warm-up should outlast that climb, and the header comment should describe it accurately, so default runs stop flagging driver start-up growth as leaks.

Right now `Options::warmupSeconds` defaults to 30 simulated minutes. The header comment justifies that by saying llvmpipe's resident memory climbs for the first twenty or so minutes while shader variants are compiled. That isn't what happens. The climb under llvmpipe lasts one to two simulated hours and adds 100 MiB or more, and the amount changes from run to run. Only after that does memory level off. With a 30-minute baseline, the rest of the climb gets counted against `rssMarginKiB` (16 MiB), so a run with the default settings looks like a leak.

I could widen the margin instead, but because the climb's size varies between runs, no fixed margin reliably covers it. A larger margin would also hide real leaks across the whole day. So I'll move the baseline past the climb by setting the default warm-up to two hours and leave the margin unchanged. I'll rewrite the comment to describe the climb honestly, including that its amount is unpredictable. Softpipe stays flat from the first minute, so the longer default only costs it extra measuring time. That is acceptable. Anyone who wants a shorter warm-up can probably still override it through the existing option handling, which I should check. A test should confirm that the default warm-up is 7200 seconds.